Some SVG pictures spill paint outside the box they are placed in. A stroke wide enough to overflow cairo's fixed-point numbers does it, and so does a group at an opacity whose content runs past the canvas, because librsvg draws that group through a surface reaching a pixel beyond the canvas. The measure of whether a drawing paints outside its canvas does not catch these cases. No pixel lying wholly outside the placed picture should ever receive paint, at any position, rotation, scale, opacity or fit. Content inside the picture must still show.

As I read it, the image drawer decides whether it needs to clip a drawing to its canvas by asking the drawing whether it paints outside, through something like `clipped_to_canvas`. Drawings that pass are probably drawn straight into the target with no clip. That only holds if the measure is right. The overflow tests elsewhere point to two ways it is not. A stroke with a width of 1e7 to 1e9 overflows cairo's fixed-point coordinates, so whatever extents cairo reports for it mean nothing. A group with opacity is rendered by librsvg through an intermediate surface that reaches a pixel beyond the canvas, and content in that group running past the edge gets composited beyond it. In both cases the picture can bleed onto its neighbours on the page.

The fix I lean toward is to turn the question around. Rather than trusting a measure of "paints outside" that can be fooled, I only skip the clip for a drawing that keeps clear of its canvas's edges. A drawing that touches an edge, draws beyond it, draws nothing, or has numbers cairo cannot measure always gets clipped. Adding more special cases to the existing measure would leave the next unknown overflow unguarded. A conservative positive test fails safe. The PDF side probably wants the same predicate for deciding when a page can draw without a clip, so both paths should share it. I still need to check how the raster draw path consults the drawing today before I wire it in.

For the test, I need an exact notion of "outside the picture" that still works under rotation and fractional placement. Bounding boxes are too loose once the frame is turned. So I compute the placed picture as a quadrilateral. The transform is the scene transform times the box origin times the fit offset from `image_fit`, with the natural size scaled by the fit's scale factors. Then I test each painted pixel square against that quad with separating axes, using the two square axes plus the four quad edge normals. Pixels that the quad merely touches along an edge must count as outside, so a separation within a small tolerance (1e-3, scaled by the axis length) is treated as meeting only in an edge. Anything with nonzero alpha that fails to meet the quad counts as outside, and the test expects zero of those.

For drawings, I use three huge strokes in a 100 × 75 SVG: square caps horizontal, square caps diagonal, and butt caps diagonal. I also use a 1280 × 1024 "spill" drawing whose translucent group's rectangle runs past the right edge. For placements, I cover whole pixels, fractional offsets and sizes, keep-aspect fitting into a wider box (so the spill picture's quad is narrower than the box), half opacity alone and with fitting, two rotations about the frame centre (one with fading), and a 2× scale from the corner. Fading matters because it probably routes through an offscreen group, and fitting matters because it moves the picture away from the box edge.

The test should also catch over-clipping. For the spill drawing I require some pixels inside, so a fix that simply draws nothing fails. For the huge strokes, what cairo paints inside is undefined, so I only assert nothing lands outside.

The shared state stays small. Each case uses a fresh 320 × 240 surface, and a scoped trace names the drawing and placement so a failure points at the exact combination.